The site generator's page writers each open their own procedure, query the repository and write their file themselves. The menu page writer does all three: it reads the selected tables in order straight from the repository, then writes Menu.asp to disk. That ties building the page's text to the database and the file system, so the text cannot be produced or checked on its own. It also means every writer repeats the same wiring. I want the menu writer to turn an already-gathered description of the site into the page's lines. Running, logging and writing files should be left to the shared run loop.

Right now CreaMenu takes a SiteContext. It opens a writerProcedure named "CreaMenu" and fetches the table names with repo::tabelleSelezionateInOrdine, using the current project ID. It builds the button grid from menuColumns, gets the background-check script from verificaSfondoFunction in its own proc.step, and bails out if that step fails. Finally it calls writeTemplate with the output name Menu.asp and the site/Menu.asp template. The title comes from ctx.state().DatabaseCorrente.

The other writers are being moved to a common shape: a function taking a const Site and a QStringList, returning the rendered lines. VerificaIsNew already follows it, through renderTemplate, site.database and site.author. The run table now carries the file path and the procedure name next to each function pointer. That suggests the run loop is meant to own procedures and writing. I'll follow that shape and not keep a thin wrapper around the old context. The names come from site.selectedInOrder.get(), the title from site.database, and the result is renderTemplate on site/Menu.asp. The second parameter goes unused here. I'm not sure what it carries, probably messages or extra output lines, so that needs checking against the run loop.

The button markup and column layout stay as they are. I'm only rewrapping the long return line in menuButton for the new formatting width. Failures inside verificaSfondoFunction used to be caught by the local step. Now they will surface wherever the caller wraps the writer, so I need to check that the run loop handles that. A test should render the menu from a Site with a known ordered table list. It should check the column grouping and the URL escaping of '#' and '?'. It should also check that the title is the HTML-escaped database name.